Parameter indices, preset counts, the device-number mapping used by the 0x50 edit command, and the preset record layout are defined in several places across the editor, the device code and the simulator. They should live in one shared place so they cannot drift apart.

Today the editor's catalogue tests own a check of deviceNumber. It covers the index-then-index-plus-four rule, the five distinct "Chorus Level" entries at 66–70, and the rule that numbers 16–19 never name a parameter. That mapping is a device-protocol fact, not a catalogue fact. The same is true of names like PresetCount, record::NameAt and record::ParameterCount, and of the simulator's voicing tables. I am gathering all but the voicing tables into one device-level header: NumPresets, NumPresetParams, named param indices, the devmap shift constants, and the record offsets. Editor, simulator and pedal then share a single definition.

Because the mapping moves out of the catalogue, the deviceNumber test here should go too. It probably belongs in device-level tests next to the new header. That test should still pin the shifted range, confirm 16–19 are never produced, and show the Chorus Level indices map distinctly. The pedal tests also need the renamed identifiers. I still need to check every other user of the old names.